When a dealer link to a peer fails to come up, nothing outside the I/O thread can tell why. The monitor events are read and acted on, and then they are gone. We want the last link event a node saw towards each peer to be kept, so the diagnostics interface can report whether a link connected, keeps retrying, failed its handshake or dropped. That is what makes connection trouble diagnosable without attaching a debugger.

Today CConnectingSide::HandleMonitor drains the dealer link's monitor with ReadMonitorEvent and switches on Event.nEvent to react to handshake success, disconnects and handshake failures. Nothing about those events is kept. The subscription mask kDealerEvents also leaves out ZMQ_EVENT_CONNECTED and ZMQ_EVENT_CONNECT_RETRIED. So a peer that never answers produces no event here at all, and that is exactly the case diagnostics most needs to show. I am adding both events to the mask. I am also recording every event at the top of the read loop, before the switch, into the interface's m_LinkEvents keyed by Link.strPeer, together with nValue. That way the switch's own handling stays as it is, and the new events simply fall through it. I still need to check that the switch has no default branch that would act on them.

I record on the interface rather than on the node or link so the record outlives a link being torn down. The read side is probably the diagnostics query on another thread, so it goes through CInterfaceRegistry::GetLinkEvent under the registry lock. It returns 0 for an unknown interface. Node.pInterface can be null, so I guard the record. A test should check two things. A refused connect shows up as a retried event for that peer. A mismatched key shows up as an auth handshake failure, and an unknown peer reads 0.